The run context carries two test-only callbacks that fire before each file deletion and each folder removal, so production state holds hooks that exist only for tests. Tests should still be able to change the tree at those moments, without widening the shared context.

Right now `RunContext` has `beforeDeletion` and `beforeRemoval`, two `std::function` members that the deletion check in `Attempts` and the attempt lambda in `removeByDepth` call if set. Every caller of these phases drags them along, and a test sets them by assigning into `run.ctx` before calling `removeEmptyFolders` or `deleteMarkedFiles`. I want the hook to be an argument of the phase that uses it. I can't just pass the hook through `Options`: that covers deletions but not folder removal, which takes no options. So I'll define one alias, `BeforeAct`, next to the context. It becomes a defaulted trailing parameter of both `removeEmptyFolders` and `deleteMarkedFiles`, and normal callers don't change.

Inside, `removeByDepth` takes the hook and its lambda captures it by reference. `Attempts` keeps a const reference, which is valid because the object lives within `deleteMarkedFiles`. The empty default has to stay a no-op. In this test, the hook that moves the folder out becomes `moveOut`, passed to `removeEmptyFolders`. The check stays the same: nothing gets removed under the moved folder, and the return value is still 0.